Packages can only carry Windows-1252 text, so product names, publisher details and file names in Cyrillic, Chinese or similar scripts cannot be written. Packages should carry UTF-8 text, older Windows-1252 packages should still load and read correctly, and a vendor should be able to limit which wizard languages are offered.

TPackageContents currently carries the product fields, License, Readme, the banner, the payload key, UseDataFolders and the files. The strings in it go into the package as they are, and older packages hold Windows-1252 bytes. To let the writer produce both kinds, I add a Utf8Strings flag, true by default. When it is false, the writer leaves out the record that marks strings as UTF-8, so the package comes out as it did before. This follows the pattern UseDataFolders already uses: write the record only when it matters. That lets a test build an old-style package with bytes such as \xE9 and \x80 and check that the loader turns them into é and €. RTF documents keep their bytes, because RTF names its own code page.

I also add a Languages vector holding the language codes the vendor offers. When it is empty nothing is written, which means all languages are offered. The comment on the struct should state that strings are UTF-8 and that documents are RTF or UTF-8 text. The writer, the loader and the manifest's "languages" key all still need to handle these fields. Tests should check that a 1252 package loads to the same model as its UTF-8 twin, and that the marking record counts wherever it appears but only when its value is 1.